The console screen can only show single-byte Windows-1252 characters, so UTF-8 text such as accented letters with combining marks, CJK characters and emoji either comes out garbled or misaligned. Each cell should be able to hold a whole character cluster and its display width, so that wide characters take two cells. Terminals whose locale is not UTF-8 should still get a readable placeholder. This matters because editing UTF-8 files in the terminal is otherwise unusable.

Today a ScreenCell in ConsoleScreen holds one byte and an attribute, and flush_drawn writes every changed cell as cp1252_to_utf8 of that byte, then advances one column. A cluster such as "e" with a combining accent, or a two-column CJK character, does not fit in that cell. I am giving the cell a width (1 normally, 2 for a wide character, 0 for the second cell that a wide character covers), plus a length and a text buffer of engine::kCellTextSize bytes holding the cluster. The defaulted equality can no longer be used, because the unused tail of the buffer can hold stale bytes. Equality therefore compares only the first length bytes. I also record once whether the locale is UTF-8, using platform::locale_is_utf8.

Flushing has to change with the cell. Width-0 cells are not written, because the wide character before them draws them. Because a wide character overlaps its neighbour on the terminal, a change next to or on a wide cell makes the rest of that row be rewritten. A wide character in the last visible column gets '>', since its second cell has no room. A terminal that is not UTF-8 gets one '?' per cell. draw_current_window must copy width, length and text from the rendered cell, not just the byte and attribute. Tests should cover the display width of clusters, ZWJ sequences, flags, the column-to-offset mapping, and the rejection of invalid UTF-8.